When the user edits the forbidden-numbers field of a number filter while a generation run is in progress, the change is ignored until the next run. Edits to filter fields made during a run should take effect from the next ticket onward, so long runs respond to what the window currently shows.

The generation loop in this program probably reads the filter's fields once at the start of a run and keeps using that snapshot. It seems to pump messages between tickets, so the user can type into a field like Edit34 mid-run, but the loop never re-reads it. My plan is to re-read the filter fields after any pump that actually handled something. Re-parsing on every ticket would cost time for nothing, and ignoring edits is exactly the complaint. Tying the re-read to pumps that did work also means a fixed-clock or otherwise unattended run keeps its filter untouched. It probably needs to be placed so that a ticket already being drawn stays consistent and only the next one sees the new values.

The test uses count 10 over the range 1 to 30 and forbids 1 through 20, so the only ticket possible is 21 to 30. It posts a clearing of Edit34 timed at 99 and generates 300. The first 99 lines must be that fixed ticket. Every later line must start with 1 or 21, and line 99 itself must differ, which shows the change applies from that very next ticket.